The learners module still has a names-only way to write the list file, `writeList` with `listFileLines`. It bypasses the entry-based writer the program actually uses, and only tests call it. Tests should lay down the list file exactly as the program writes it, and the unused line-based writing path should go away.

`writeList` builds a count line with `fields::printForm` followed by one `listLine` per name. It then hands those lines to `textfiles::writeLines`, which encodes each line to CP932 and ends it with CR LF. The program's own path is `writeEntries`, which goes through `bytesFromEntries` and `writeBytes`. So the tests exercise a second encoder that can drift from the real one, and a pass proves little about the real writer. Keeping the function just for tests also keeps `writeLines`, and `readLines` beside it, alive in textfiles.

I will drop `listFileLines` and `writeList` from the learners source and header. The test gets its own small `writeList` that maps each name through `learners::entryFor` and calls `writeEntries`. It returns false when a name has no entry, so `QVERIFY` still catches bad input. With no callers left, probably, `readLines` and `writeLines` go from textfiles too. The round-trip test should still pin the exact bytes of so7siyou.dat and check that `readList` gives the names back.